When several hosts sign on the same card at the same time, a signature can come back made with the wrong key. For example, a COMPUTE_SIGNATURE request can be answered with a signature from the authentication key. This happens because the card's steps can interleave: one request sets the environment, another process sets a different one, and then the first request signs. Each signature or authentication request must always use the key that was asked for, even under concurrent use of one card. Otherwise users get signatures that do not verify against the certificate they expect.

Today SCardReader::SignWith calls GetCardType and opens an OperationScope. It then sends MSE SET to pick the key, VERIFY for the PIN (or the PIN-pad verify on a CCID reader), and the PSO, possibly followed by GET RESPONSE, as separate exchanges. Nothing holds the card between them. Another process's MSE SET can land after ours and before our PSO, and the card then signs with whichever key it selected last. The current test with ten concurrent hosts mixes COMPUTE_SIGNATURE with READ_FILE, and it only checks that each answer is not an error and has a "data" or "signature" field, so it never catches a signature made with the wrong key.

The fix is to hold one PC/SC transaction from MSE SET through the final response. I will use the existing TransactionGuard, kept in a std::optional and created only when connected_ is set. When the reader is not connected there is no card to begin a transaction on, and the first command should fail the way it does now. The transaction is scoped to a single sign, not to the whole session, so reads from other hosts can still interleave between signatures. The guard also ends the transaction on the error paths: a refused environment, a wrong PIN, 0x6982 on the PSO, and a removed card.

The mocked scripts must now expect Begin before MSE SET and End after the last APDU of each sign, once per sign, including failure cases. This covers the PIN-pad tests here and the Card tests elsewhere. The virtual-card test for ten concurrent hosts changes to use VERIFY_PIN. A new test runs signatures and authentications side by side and checks each result against the certificate that was asked for, and that it does not verify against the other certificate. That needs helpers to load each certificate and to verify an RSA SHA-256 signature.